When Send is clicked in the email dialog, clicks that are already queued, such as a second Send or a Cancel, can still act before the dialog counts as busy. A send can then start twice, or the dialog can close in the middle of one. From the moment Send is pressed, nothing else should start, and a close request during the send should be ignored.

Today btnSendClick clears the status and shows IDC_EMAIL_PANEL and IDC_EMAIL_STATUS. It then calls ProcessMessages so they paint, and only after that calls SendPreparedMail. The busy state, and with it the sending_ flag that btnCancelClick checks, is probably set only inside the send. The message pump therefore runs queued input while sending_ is still false. A pending Cancel reaches End(IDCANCEL), and SendPreparedMail then runs on a dialog that is ending. A double-click on Send can re-enter btnSendClick. I will call SetBusy(true) before the pump. Dropping ProcessMessages would leave the panel unpainted during the blocking call. Guarding each handler separately would spread the same check around the dialog.

I still need to confirm two things. First, that SetBusy(true) does no harm if SendPreparedMail sets it again. Second, that every early-return or failure path in SendPreparedMail clears the busy state. The comment in btnCancelClick should also say plainly that a close during the send is dropped and the window closes by itself afterwards. A test should queue a Cancel click and a second Send click before the pump runs. It should then check that the dialog is not ended early and that exactly one send happens.